The seed files that the StarDict and dictd fuzz targets start from carry only plain text, so the fuzzers seldom reach the code that turns HTML, Pango and XDXF definitions into text. Real dictionaries are full of markup, much of it broken: unclosed, wrongly nested, or with ends left implied. I want the seed sets to hold each kind of markup in those shapes, so fuzzing reaches those converters from its first run.

Today MakeSeeds builds, for each target, a few small dictionaries from SampleText and other plain entries and saves each one's files as a named seed. None holds a tag, so any markup path is found only if mutation happens to invent one. For StarDict I add one seed with SameTypes set to "h", so every entry is HTML with no type bytes in the .dict. Its entries pack in the awkward cases: implied ends of p, li, td and tr, a stray </span>, crossed <b><i>, attributes on ol and a, a self-closing br, a </b> inside script, whitespace in pre, and deep nesting. A second seed clears SameTypes, so each field carries its own type letter: 'g' for Pango and 'x' for XDXF. I build those strings with an explicit length so the trailing NUL stays in. For dictd, one seed mixes HTML-, Pango- and XDXF-looking text, since that format has no type field and such text still has to get through.

I set Dict to TCompression::None in these seeds so the markup bytes sit in the .dict file itself. Mutations then hit the tags directly and are not wasted on compressed data. I keep two or three short entries in each seed, not one long one, so the index stays small too. A test should probably check that every seed, these included, still imports without error, so a wrong length or a broken fixture shows up before fuzzing starts. That still needs a look.